When the command line adds several sources to a catalogue, each save updates the search index on its own, and that is slow for large batches. The index should be brought up to date once, after all the sources are saved, and only when enough rows are waiting for it to matter. Smaller lags should stay as they are, because searches still read those rows exactly from the table.

Examine already reports whether the index is usable and sound, plus its watermark and how many rows have been noted as changed since indexing. Nothing turns that into a single number: how many rows a search has to read from the table instead of the index. I'm adding Backlog(sqlite3*) for that. It reads max(rowid) of Quillary through singleInt64. If the index is unusable or the query fails, it returns -1. If the index is not sound, the next refresh rebuilds it from scratch, so every row up to the highest rowid counts. Otherwise it is the rows above the watermark, clamped at zero because deletions can leave max(rowid) below the watermark, plus the changed count.

The add command then saves each source with updateIndex off. After all sources are in, it refreshes only when Backlog is above its threshold, and -1 naturally never triggers that. The header and help text need to match. A test should pin all three cases: the -1 for an unusable index, the full count for an unsound one, and the clamping.